Merging farm tiles does not yet reproduce a denoised direct render reliably. The denoiser reads neighbours far beyond each tile, so every tile has to come out already denoised, and that ties each tile to pixels outside its own region. Scenes without a sky take their alpha from depth, and nothing checks that a merge handles that case. The goal is for `korvane merge` to denoise the whole frame once across tile borders. The merged image must equal a direct `korvane render` bit for bit at the denoising quality, for the usual scene and for a skyless one.

The merge test today renders the scene directly once. It then cuts the frame into three layouts (one tile, four even tiles, seven uneven tiles), renders each tile with `renderTile`, and merges them with the `merge` helper. It expects the PNG to equal the direct render and checks the "wrote … from N tiles" line. The `merge` helper always passes the fixture's `scene`, and the direct render is tied to that same scene. So the test can only speak for one document, and that document has a sky.

The merge now works differently. Tiles carry their films, undenoised, with guides. The merge pastes those films into the frame's film, then denoises and resolves it once, so the denoiser reads across tile borders the way a direct render does. The renderer decides alpha-from-depth through `YafarayRenderer::alphaFromDepth`, which is true when the scene has no sky layer. The merge has to take alpha the same way, or a skyless merge will disagree with a skyless direct render in the alpha channel. The current test exercises neither point. A tile with no guides would pass it, and a merge that ignores depth-derived alpha would also pass.

I want the same check run against more than one scene file, not a second copy of the test. So I turn the body into a lambda, `expectMergesEqualTheDirectRender`, that takes the scene path and a list of layouts. The three layouts become named values so each call can pick the ones it needs. `merge` gets an optional `from` argument that falls back to `scene` when empty, which leaves the other tests that call it untouched. The direct render now happens inside the lambda for the given file. It overwrites `direct.png` each time, which is fine because it is decoded right away.

Inside the loop, I read the first tile's bytes and decode them with `decodeRenderTile`, so I need the `renderer/RenderTile.h` include. I check that `film.guides` is not empty. That pins down that tiles really carry what the merge needs to denoise. Without this check, an equal image could come from a path that never denoises at all. I still remove the tile files after each layout, so the next layout's "tile0…" names start clean. The failure message now names both the scene and the layout.

For the skyless case, I write a second document with `writeSmallTerrainScene`, calling `enableEveryEffect` and removing every layer whose `archiveClassName()` is "SkyLayer". I iterate over a copied `Scene::LayerList` so that `removeLayer` does not disturb the list being walked. One layout, the four even tiles, is enough there. The point is the alpha path through a real seam, not coverage of tile shapes.

The fixture's quality setting is 2, which denoises. I add a comment on the test saying so, because the guides assertion only makes sense with that setting. I should also check whether `out` is cleared between `run` calls, since the output-line expectation assumes each merge's text stands alone. The existing test already relied on that, so it probably is. Outside this file, the denoiser test moves to comparing region films pasted together against the whole frame. The merge command and the renderer's film hand-off also have to be in place before this passes.